When following a stream of answers, the code that conceals the token, writes the answer line and reports strays lives inline in this file. Other places that write taken answers need the same handling. It should be done in one place so that concealment and stray reporting stay consistent.

Today, in `follow`, the answer callback takes what `unpaired.take(answer)` returns. If the line is not empty, it conceals the token in it with `text::concealInJson` and writes it with `output::writeLine`. It then calls `reportStrays` to log the strays. That is why this file includes `relay/settle.h` and `text/conceal.h`. The pairing module is the natural owner of `Taken`, so I am giving it a `writeTaken(channels, taken, token, mayWait)` that does the same steps. It writes each stray on standard error as an excerpt capped at a fixed byte count, with the token concealed. Here I replace the inline block with a single call and drop the two includes.

`mayWait` defaults to false, which probably matches the current `writeLine` call here, though I still need to check its signature. Whether `reportStrays` is still used elsewhere needs a look. A test should pin that the token is concealed in the written line, that an empty line writes nothing, and that each stray is logged as a bounded, concealed excerpt.